When domain learning is on, the shared domain model learns from a correction as soon as any single user makes it. One person's dislike of a newsletter, or a mistaken drag that they later undo, therefore changes the verdicts of every other mailbox in the domain. The domain should learn from a lesson only after a second user gives the same verdict on the same message. Until then the lesson should wait, counted once per user and message, and it should survive restarts and be visible to other processes. Resetting the domain model should drop the waiting lessons. A setting should still let the first user teach immediately.

Today, with `domain_learning` on, `Learn` and `Relearn` on a user's mailbox also teach the domain's model, once per message. `TheDomainsModelTeachesItsOtherMailboxes` relies on this. Six lessons of each class in one mailbox move the domain's counts to `Counts(6, 6)`, and Bob, who has no counts of his own, scores the next spam above 0.9. Nothing waits for anyone else to agree, so one user alone steers the whole domain.

I want a consensus threshold, set in `EngineOptions`. At 1 it keeps today's behaviour, so the existing test sets it to 1 explicitly; otherwise it would break once the default requires two users. Below the threshold, a lesson is recorded as pending rather than counted. I am storing the pending lessons in the domain's model itself, through the same `ModelBackend`, instead of keeping them in engine memory or reading them back out of each user's own store. Engine memory would lose them on restart and hide them from other processes. Scanning users' stores would mean opening every mailbox to check for agreement. Keeping them beside the model's counts means they travel with it on both the file and Postgres backends, and `Clear` can drop them together with everything else.

There are edge cases. A user who changes their mind must replace their earlier pending verdict, not add a second one, so the key is user plus message. An ordinary `Learn` of trusted mail waits the same way a `Relearn` does. Agreement is per verdict: when Carol says "not spam" she matches Alice's latest word. Alice's withdrawn "spam" does not count. Once the domain has learned the message, the matching pending entries have to go, while unrelated ones such as Bob's stay. A pending lesson also has to carry enough to be applied later, its class and tokens, because the engine will no longer have the message in hand when the second user arrives.

Other pieces have to change as well. The backends need a way to list pending lessons, and the engine needs a way to count them for tests and diagnostics. The scoring path changes too, so that a user's fit adds to the domain's fit. The domain-model tests gain a consensus column and an expected waiting count.

In the store test, which runs on both backends, I want to pin down the following. After Alice's two verdicts and Bob's lesson, the domain's counts stay `Counts(0, 0)`. A freshly built backend with its own cache or connection sees exactly two waiting lessons. The first belongs to `alice.dat`, is not spam, and has tokens. When Carol agrees with Alice, the counts become `Counts(1, 0)` and one lesson is still waiting. After the model is cleared, none are left.